When the test crash helper is asked to abort, the captured stack trace sometimes lacks the helper's own frame name. That leaves tests unable to confirm the crash came from the expected function. The aborting path should keep a named frame in the trace, just as the invalid-access path does.

Right now orvane_test_crash_now calls std::abort directly when `how` is "abort". It is marked noinline, but the compiler knows abort never returns. It is probably splitting that branch into a separate cold fragment, whose symbol does not match the function's name. So the frame that symbolizes in the trace no longer reads as orvane_test_crash_now. The other path writes through a PROT_NONE mmap page, and that stays as it is.

My fix is to call abort through a volatile function pointer. The optimiser then cannot prove the call never returns, so it does not outline the block. I prefer this to compiler-specific attributes or flags such as disabling hot/cold splitting, because those are more fragile across toolchains. If abort somehow returned, control would fall through into the mmap fault, which is still a crash. A test should check that the abort trace contains the orvane_test_crash_now name in an optimised build.